The property test spends assertions on internals such as OwnsValue and GetBlobSize/GetBlobData, while what matters is already covered by the visible text and ToPropVal. Trim it so it checks only the copy-versus-reference behaviour callers observe, without losing coverage.

The test builds a copied text property and a referenced one, changes the caller's buffer, and checks that the copy still reads "Anna" while the reference now reads "Hnna". That already proves which property owns its value. The OwnsValue checks repeat the same fact through an accessor, so they add nothing. The blob block works the same way. It is built from three bytes with the copy flag set, and then the caller's first byte becomes 9. Comparing ToPropVal().blob with {1, 2, 3} already pins the size and the first byte. That makes the GetBlobSize and GetBlobData[0] checks redundant.

This fits a wider cleanup of the tests in which overlapping assertions are folded into fewer, sharper ones. I keep the GetId check for 0x00FF0064 because it pins how the id and type are combined, which nothing else here covers. What the test must still guarantee is that text and blob values are copied when asked, and that referenced text follows the caller's buffer.